Statements whose numeric literals differ only in leading zeros or in how many significant digits they carry are treated as the same shape, although such literals can probably differ in type or precision. Reusing one shape's results for another can then be wrong. The probes that check whether a program depends on its literals can also turn a divisor into zero. Shapes should capture these differences, and a shape test should cover them.

Today `shapeOf` writes a '9' into the key for every digit. So "0.07" and "1.07", or "01.5" and "10.5", give the same key, even though the leading zeros probably change the literal's precision. The ten-digit int-or-numeric check only looks at literals exactly ten characters long, so zero padding or a decimal point throws it off. `probeText` variant 1 also turns every digit into '0'. That both changes the leading-zero layout and makes something like `money / %1` divide by zero.

I want leading zeros to stay '0' in the key and only significant digits to become '9'. The 'L' mark should be set when there are ten significant digits, no point, and the last ten characters exceed "2147483647". On the probe side, leading zeros stay. Other digits become non-zero: variant 0 shifts them within 1 to 9 and variant 1 uses ones. The header comment has to say "ones". A test in `kShapes` should divide by the literal and mix "0.07", "1.07" and "0.70". It should also hit 2147483647 against 2147483648, "0000000001" and 3000000000, so the key must separate them. It also needs zero-padded operands like "01.5" and "00.5".